When a conversion with recovery writes mails found outside the folders, the completion notice doesn't say how many there were or how damaged they are. These mails are often partly overwritten. Users need the notice to report how many recovered mails were saved, how many lack attachments or other parts, and how many failed.

Today ConversionSummary counts saved and failed mail as a whole, with nothing that tells recovered messages apart from live ones. The notice therefore can't single them out, even though the scan with recovery is where partial damage is expected. I'll nest a RecoveredMail struct inside the summary and keep its counts as a subset of the existing mail counts, not an addition to them. It has saved and failed, and saved splits into those missing an attachment or embedded message and those otherwise incomplete. Grouping the counts this way lets a separate RecoveredMailText take only that part and produce a line like "Recovered: 2 mails, 1 with missing attachments."

The writer has to count each recovered message once. A message lacking both an attachment and something else goes under attachments. any() checks only saved plus failed, because the two damage counts are already inside saved. Tests should pin down singular versus plural "mail", that zero-valued clauses are left out, the classification order, and that the completion notice gains the recovered line only when any() holds.